When a clerk runs a long report, such as a year's sales listing with tens of thousands of lines, nothing shows until every row has been read and grouped. Today the preview can already lay out its pages in the background, but it only starts once the whole query is done. The wait before the first page appears therefore grows with the report. We want page 1 to show almost at once, built from the report's first rows, with the rest read right after. Paging, printing, PDF and the page count must stay correct. The preview should also keep its memory in check while holding a very long report.

Right now present() takes a PageStream and lays out the first page, then lets m_more lay out the rest in later turns. The stream already holds every row of the report, so the caller has to read the whole listing before the window appears. Background layout fixes the layout half of the wait but not the reading half. For a long report the reading is probably the bigger share of the time between OK and the first page.

My plan is a second present() overload, plus a matching setPages(). It takes a stream built from the rows of the report's first groups, whole groups only, and a RestOfReport callable that reads every row and returns the full stream. I pass a callable instead of a second ready-made stream because the point is not to read the rest until the window has painted. I still want the rest read in the same thread, so that exceptions stay exactly as the report's own reading throws them. I hold it in m_rest, with m_read as a single-shot timer. An event filter on m_sheet restarts m_read at zero when the sheet paints, so the read starts just after page 1 reaches the screen. If the window never paints, a short fallback timer starts the read anyway. allRead() reports whether m_rest is gone, and the count shows "…" until then.

The first-rows stream is only trustworthy for pages that cannot change once later groups arrive. If the first rows do not reach beyond their second page, I read everything at once rather than show a page that might be wrong. The page count on every page ("%P") is another reason the first stream can't stand in for the whole. Once readRest() runs, the whole report takes over through startPages(stream, page), which lays out up to the page wanted and then continues as present() does.

Navigation is the tricky edge. A user may press PageDown, End or goToPage before the rest is read. I record that in m_wanted, with a kLastPage sentinel for the last page. aimedPage() returns m_wanted when it is set, else m_page. The prev/next buttons and the PageUp/PageDown keys must step from aimedPage(), not m_page, so repeated presses add up rather than stall on the first page. Printing and PDF need every page too, so allPages() reads the rest and lays out all pages first.

Memory is the other concern. With a year of lines, keeping every page's items expanded is heavy. For long reports I set m_packed and keep pages out of view packed through Page::pack, with only m_unpacked, the page shown last, expanded. allPages() gives print and PDF the packed pages to paint one by one. model() stays the public promise of every page unpacked, since tests compare its dump text. pageCount() exposes readyPages() so tests can check progress without forcing full layout. LayoutHold must also hold back the reading of the rest, or tests cannot observe the in-between state.

Tests should pin these down. With a hold in place, the first page shows, the count reads "…" and allRead() is false. Asking for a page, or the last, before the rest is read lands on that page once it is read. Next and prev step from the page aimed at. After everything completes, dumpText(model()) equals that of the report laid out whole in one go. A window closed by its own test must not be deleted twice, which is why the hosted list in the test fixture becomes QPointers.